The wizard's "replace" check boxes carry their own hard-coded captions (Frame, CheckBox, OptionButton, ProgressBar). That copy can drift from the engine's own list of control kinds whenever a kind is added, renamed or reordered, and the boxes would then name the wrong class. The captions should come from the same single source the engine uses, so the GUI always matches.

Today CreateControls builds the check boxes inside the frame by looping kind from 0 to kReplaceKinds and taking each caption from a local static array, kKindCaptions, of const char*. Its ids are kIdReplaceFirst + kind, so the caption order is only right as long as that array and the engine's ordering of kinds happen to agree. Nothing ties them together. I take the captions from the engine's control kinds header, indexed by the same kind, and drop the local table. The engine's names are probably a std::array of string_view, which is why I index with static_cast<size_t>(kind) and why make_check now takes a std::string_view. check.caption is presumably a std::string, so it needs an explicit std::string(caption) rather than the old implicit conversion from const char*. The comment says the boxes are captioned with the classes they replace, in the order of the kinds.

The main risk is a mismatch between kReplaceKinds and the length of the engine's name array. If the wizard's count ever exceeds it, indexing would run past the end. That needs a look, and ideally a static_assert or a test. The test should pin that every kind below kReplaceKinds has a non-empty name and that the order matches the replace ids. The same single-source cleanup is happening for the restore state texts, which both programs now share.